The report tests run under a plain GUI application object, so tests for the preview window, which need widgets, cannot live in the same test program. The shared test program needs an application object that both canvas/PDF tests and preview-window widget tests can use.

The test file installs a gtest global environment, QtApplication, whose SetUp creates a QGuiApplication with static argc/argv if no Qt application instance exists yet, and leaks it so it lasts until the process ends. That is enough for text measuring with QPainter, QImage and QPdfWriter. Preview-window tests will be built into the same program, though, and creating widgets needs a QApplication. A QGuiApplication instance cannot be swapped for a widget application later, so the one environment has to create the stronger kind from the start.

Here I create a QApplication and include its header. I keep the instance check on QGuiApplication::instance(), since QApplication derives from it and this still guards against creating a second application. Adding a separate environment for the preview tests would race with this one, and whichever ran first would decide. The build probably has to link the widgets module for this test program. That still needs a look. The existing canvas and PDF tests should behave as before, and a preview test that builds a widget should run without aborting.